The test helpers fall short of the checks the tests now need. Names printed by the peer tools are escaped under a C locale, so tests give different results depending on the locale they run in. Tests also need a way to drive small python3 scripts, to corrupt chosen header fields of an archive, and to build and remove deep trees, so that local-header checking and temp-file cleanup can be tested.

Today RunTool passes the command to RunShell with stderr merged, in whatever locale the tests inherit. The peers print names in their own locale's encoding, with "#U..." escapes under C, so any comparison on non-ASCII names depends on the environment. I want RunTool to export LC_ALL=C.UTF-8 before the command, and the declaration's comment should say so. RunPython writes the script into the scratch folder as script.py and shell-quotes each argument as its own word. It goes through RunTool so that it gets the same locale and output capture.

The library now checks local headers separately from the central directory, in Test and in CheckArchiveEntry. Tests therefore have to corrupt a field in place. PatchU32 writes a little-endian value at an offset and uses at() so that an offset out of range throws. FindSignature looks for the four signature bytes from a start position and returns npos when there is none. I am also importing MakeDeepFile and RemoveTree from the testing namespace, probably for the path-length and temp-file cases. Their definitions still need a look.